The source formatting is inconsistent. Some declarations, calls and expressions wrap at roughly 100 columns, others already run past that. Continuation lines are sometimes misaligned by a column, and one short helper sits on a single over-long line. The JPEG encoder, the AVX2 palette lookup, the region copy and rotate code and the colour-gathering sink all show it. I want the sources brought to one consistent style with a 120-column line limit, so that later edits produce clean, reviewable diffs and nobody has to hand-wrap lines. Behaviour and generated output must not change at all.

This is whitespace and line breaking only. The encoder file has functions such as QuantiseBlockAvx2, EncodeBlock, GatherMcu and EncodeJpeg whose parameter lists are split across more lines than they need within 120 columns. The AVX2 signature also has its continuation lines indented one column past the opening parenthesis, so they do not line up with the first parameter. BitLength is a one-line function whose single line is longer than the rest of the file allows. The same pattern appears in the other files: NearestManyAvx2, CopyRegion, StretchRegion, RotateImage, DrawFrameGrid, the SourceRows constructor and ColourSink all wrap early.

The cause is that the code was formatted against a narrower limit, or partly by hand, and never re-run consistently. I want to reformat every affected file mechanically at 120 columns rather than fix individual lines, so the result is reproducible. The formatter then joins what fits and breaks what does not. That is why BitLength becomes a braced three-line body instead of staying on one line. It also explains why ColourSink::PreviewBlock, which now fits, collapses onto one line.

Two spots need a check that the formatter's output is still readable. The JFIF header byte list in WriteHeaders is rewrapped as two even rows of ten bytes. The values and their order must stay exactly the same, because they are the SOI marker and APP0 segment written into every file. The _mm256_setr_epi8 shuffle constant lowBytes is different: it gets packed so the second lane's 0, 4, 8, 12 begins mid-line. That is harder to read than the old lane-per-line layout. Still, I prefer to accept the formatter's output rather than add exemptions, and the element count and order stay the same.

Header declarations have to move together with their definitions, so GatherMcu's prototype in the MCU header is joined onto one line as well. Nothing else changes. No identifiers are renamed, no comments are altered, and all intrinsic sequences keep the same operands and immediates, such as the 0xD8 permute. I will only touch whitespace and line breaks. Other sources in the project probably need the same pass, and I should run it over the whole tree so the style is uniform rather than patchy.

Since the semantics are untouched, the risk is an accidental token change while joining lines. I will compare the token streams before and after. In practice that means rebuilding both with the same compiler and flags and checking that the object code matches, or at least that the existing test suite still passes.

The test that matters most is the existing JPEG encoder round trip, together with any golden-output comparisons. The encoded bytes for a fixed image and palette must be identical, which guards the header byte table and the quantisation path on both the scalar and the AVX2 route. The palette lookup and region copy, stretch and rotate tests should likewise be unchanged. If the project runs a format check in its build, it should pass cleanly at the new limit afterwards.